Two things about our COM shim need fixing. First, a dropped HRESULT goes unnoticed. A refused QueryInterface or a failed VariantCopy is silently ignored, and the compiler never says so. Calls whose code matters should be flagged when a caller throws the code away.

Second, the IStream surface differs from the Windows one. Seek, SetSize and Stat take bare 64-bit integers, and STATSTG carries a std::wstring name. Stream code written against real COM does not compile here.

I want Windows-shaped LARGE_INTEGER, ULARGE_INTEGER and DWORD parameters. Stat should fill a real STATSTG and honour STATFLAG_NONAME.

Today HRESULT is only an alias for std::int32_t. IUnknown::QueryInterface, ComPtr::CopyTo, VariantClear, VariantCopy, VariantChangeType and VariantHolder::ChangeType all return one, and nothing stops a caller from discarding it. The header already does this in several places. ComPtr::As calls QueryInterface and ignores the result. VariantHolder's copy constructor, copy assignment, move assignment, destructor and ReleaseAndGet call VariantCopy or VariantClear without looking at the code. Some of those are deliberate, but there is no way to tell them apart from the accidental ones.

I can't put an attribute on the HRESULT alias itself. Wrapping HRESULT in a struct would make it nodiscard everywhere, but it would break every comparison against S_OK and every FAILED() use that expects a plain integer. So I mark each function that returns a code [[nodiscard]]. That covers MakeHResult, QueryInterface, CopyTo, the three Variant functions and ChangeType. The IDispatch methods in their own header get the same treatment. AddRef and Release return counts that callers legitimately ignore, so they stay unmarked.

Once the attribute is on, each existing ignore must become an explicit (void) cast. Each cast needs a short comment saying why ignoring is right at that spot. In As, a refusal leaves the result null, which is exactly what the caller checks. The VariantHolder copy constructor and copy assignment have no way to report a code. A failed copy leaves the holder empty, or leaves assignment with the old value. VariantClear in the destructor can only fail for an array its user still has locked, and a destructor can do nothing about that. MakeStream also ignores CreateComInstanceWith. It gets a cast and a note that its callers check the returned pointer for null.

For the stream side, I add DWORD, LARGE_INTEGER and ULARGE_INTEGER to the base header. The two wrappers carry only QuadPart. Nothing here needs the LowPart/HighPart split, and a plain struct with a defaulted member lets callers write LARGE_INTEGER{} or LARGE_INTEGER{-4} directly. MemoryStream::Seek and SetSize then unwrap QuadPart and keep their existing range checks. Stat builds a full STATSTG locally, which probably needs its definition updated to the Windows fields. It allocates pwcsName with CoTaskMemAlloc only when STATFLAG_NONAME is absent and the stream has a name, and returns E_OUTOFMEMORY if that allocation fails. It also sets type to STGTY_STREAM, sets grfMode from writability, reads cbSize under the lock, and copies the whole struct out at the end. That way a failure never leaves *out half-filled.

The other callers need adjusting too. ReadAllBytes and JXComStreamChannel::BytesLeft only want the size, so they should pass STATFLAG_NONAME. Otherwise they would leak the name the caller is now expected to free. Their size and position comparisons must go through QuadPart. Any other Stat caller still needs a look for the same leak.

The tests should pin down the following. Seek with a negative offset from the end reports the new position through ULARGE_INTEGER. Out-of-range and bad-origin seeks still give STG_E_INVALIDFUNCTION. SetSize takes the wrapper. Stat with STATFLAG_DEFAULT returns a name on a named stream, which the test frees with CoTaskMemFree, and returns a null name on a free stream. STATFLAG_NONAME always yields a null name. The type is STGTY_STREAM, and grfMode is STGM_READ for a stream opened read-only.